There is no test showing what the run loop does when a hook handler binds a new hook at another address and moves EIP there. That binding should take effect at the very next step, so the guest code at that address never runs. This needs a test that fixes the rule in place.

The existing tests in this group check that handlers are found at every kind of address and that an unbound reserved address fails at fetch. None of them has a handler that changes the bindings while the loop is running. If the loop kept a snapshot of the bindings, or decided how to handle an address before the handler's own effects were seen, a binding made mid-run could be ignored. The loop would then decode real guest bytes instead. I still need to look at how the run loop looks up a hook on each step to be sure it checks the current bindings every time.

The test I want loads "CC FF" at guest::codeAddress and binds a handler there. That handler adds "binder " to the trail, binds returningHook at 0x401001 and sets EIP to 0x401001. Decoding the FF byte at that address would fail, so any fall-through to decoding shows up as an error. The test then expects the trail to read "binder hook " and EIP to be 0x1234. That is probably where returningHook leaves it. The point to pin down is that the binding counts from the next step.